The project file's file-name fields are spelled out separately in several places. The reader keeps its own table of trailing keys, and "save as" keeps its own hand-written list of files to copy. These lists can drift apart. A field that gets added in one place but missed in another leads to a copy that opens without its grid, matrices or fixations. All of these places should share one description of the project's file fields.

At present, readTrailingKeys in the project reader builds a local table that pairs each trailing key ("FictitiousFixations", "FasteningMap", "FixtureInstalled", "CoordinateGrid", "FastenerHoleLinks", "InitGapStencil", "OperationStages") with a pointer to a QString in m_project. It then matches each token with contains(). Separately, nyNetScene::copyNetFiles copies the grid, nets, gaps, the matrix lists and the fixations by hand. Nothing ties the two together, so a new file field has to be remembered in both places. I am moving the description into a shared header, scene/nyProjectFileFields.h. Each entry carries the key, a member pointer for a single-file field, and probably a list member. It also carries flags: trailing, for fields the reader takes from the trailing section, and copiedBySaveAs. The reader then searches projectFileFields() for a trailing entry whose key the token contains, and calls takeFileName(m_project.*fileKey->file).

A few edge cases need care. The trailing flag must be set on exactly the seven keys above, in the same order, because find_if takes the first match and order can change which entry matches an overlapping token. Every trailing entry also needs a non-null file pointer, or the dereference fails. The existing clear() of fictitiousFixations and fastenerHoleLinks stays. copyNetFiles now walks the same table through projectFieldFiles. That helper still needs checking: it must keep the old conditions, such as skipping relativeMatrices when absoluteDisplacement is set and pairing initialGaps with calcNetStructures. A test should read a project holding all the trailing keys and check that each field is filled. It should also check that a save-as copy gets the same files as before.